A parameter record file holds the unit's PPP password and SIM PIN. Today a newly written one gets whatever mode the umask gives, often world-readable. New record files should be readable and writable by their owner only. An existing file should keep the mode it already has.

Today WriteParamFile hands the record's bytes to ReplaceFileWhole, and a new file ends up with the mode the umask allows. On a typical system that means other users can read the password and PIN. I am giving ReplaceFileWhole a mode to use for a new file and passing 0600 from WriteParamFile. The CLI's WriteRecordFile gets the same 0600. I am not chmodding afterwards, because the replacement logic already keeps an existing file's mode. That way a user who has deliberately loosened or tightened a file keeps that choice, and the umask can still take bits away.

In this test file I need a case for a fresh path: write the factory record with WriteParamFile, then check that QFileInfo::permissions equals ReadOwner|WriteOwner. Qt also reports ReadUser/WriteUser for the current user, so those bits are masked out before comparing. The platform tests cover replaced files keeping their mode separately.